The LZW tests in the byte decoder suite each carry their own copy of a small bit writer that packs codes most significant bit first and pads the last byte. The copies have already drifted: one keeps its buffer in 32 bits and the other in 64. Every new LZW case means pasting the same loop and tail flush again, and a fix made in one copy can easily miss the others. I want a single packing helper that all LZW tests share, producing exactly the same bytes as today, so the existing expectations still hold.

Right now LzwEarlyWidthChange and LzwTableStopsAt4096Entries each build a lambda named put over local packed, buffer and bits variables. The lambda shifts the code into the buffer, adds the width to the bit count, and pushes out whole bytes from the top while at least eight bits are pending. After the last code, each test repeats the same tail: if any bits remain, it shifts them up to fill a byte and pushes it. The logic is the same in both, but the first test declares its buffer as uint32_t and the second as uint64_t, so the two copies are already out of step.

I'll move the writer into one struct at file scope, next to the other shared helpers such as the U fill byte, so any test in the file can use it. It holds the packed bytes, a 64-bit buffer and a bit count. Put does what the lambdas did, and Finish does the padding flush, clears the count and returns the bytes. Choosing 64 bits covers both old cases. At most seven bits are pending before a Put, and codes here are at most 12 bits wide, so either width would hold the live bits. Bits shifted out the top were already written, and the uint8_t casts only read the low byte. I take the wider type so a later test with wider codes doesn't need a second thought.

I'm keeping a local put lambda in each test that forwards to the writer. Each test body calls put in loops and alongside its expected-output bookkeeping, so keeping the name leaves those bodies alone. The only edits are at the start and at the flush, where const Bytes packed = writer.Finish() takes the place of the manual tail. Later code that reads packed.data() as the decoder's source stays as it is because the variable name stays. A free function taking a state struct would also work, but a struct with members reads more plainly and keeps its state together.

On edge cases: Finish pushes nothing when no bits are pending, so a stream that ends on a byte boundary gets no extra zero byte, which matches the old `if (bits)` check. When bits are pending, shifting left by 8 - Bits and truncating puts them in the high end of the final byte with zero padding, as before. Finish returns a copy of Packed rather than moving it out, which is fine at these sizes.

No decoder code changes, so the two existing LZW tests are the check. They should still pass with the same expected output, which shows the shared writer emits the same bytes as the old lambdas. That covers the 9-to-10-bit width step at next code 511 and the run that fills the table to 4096 entries.